Taking a drive letter in the tests waits on its own private lock, which sits outside the ranked lock order every other shared test resource follows. A test that already holds a later lock, such as the keyboard's, can take a letter and risk a deadlock unnoticed. Taking a letter out of order should fail at once, naming the drive-letter lock and the order.

Today the `ScopedDriveLetter` constructor creates the named mutex QuillhavenTestDriveLetters and waits up to 60000 ms for it, accepting an abandoned one. If the wait fails, it hands out no letter and leaves the test to report that. The destructor releases and closes the mutex after removing the letter. Because this is a bare mutex and not an `ExclusiveResource`, the rank check never sees it. Another program waiting on it gets no holder note, and taking it while holding the Input lock is never refused.

I will drop the handle and its code from both the constructor and the destructor, and take an `ExclusiveResource` of that name at a fitting `LockRank` instead. I still need to pick the rank against the existing ones. I want to hold it as a member so it is released only after the destructor body has removed the letter, as now. The header also loses `letters_`. A test should hold a lock ranked Input, construct a `ScopedDriveLetter`, and expect a failure naming QuillhavenTestDriveLetters and the order.